On a dark desktop theme, the controls whose colour the program sets become hard to read. These are the red or other coloured input boxes and the light-blue "1" bit buttons, and the theme's light text ends up on a light background. When the program sets a colour, the text on it should stay dark. Controls the program leaves alone should keep the desktop's own colours.

Today SetBackColor only changes QPalette::Base on the line edit's palette. In the other file, Form1::ApplyBitLook only changes QPalette::Button, either to colours::LightBlue or back to the application palette's Button colour. The text role is never touched, so the widget keeps whatever text colour the desktop theme supplies. On a dark theme that is a light colour, and it lands on red or light blue. The fix is to set the background and the text role together. A set colour always comes with black text. When there is no colour, both roles go back to QGuiApplication::palette(), so a control that was coloured earlier does not keep black text on the desktop's dark background.

I want one helper that takes the two roles and a nullable colour pointer, covering both the Base/Text pair for boxes and the Button/ButtonText pair for the bit buttons. The alternatives are duplicating the palette code or hard-coding the roles. SetBackColor always passes a colour. Whether a box should ever return to the desktop default probably needs a look. ApplyBitLook should still apply the colours before the caption. A test should check that after setting a colour the text role is black, and that after clearing it both roles match the application palette.